Ported code that uses streams and worker threads does not compile against this header. It expects TFileStream, TMemoryStream and TStringStream, TStrings::LoadFromStream and SaveToStream, and TThread, with their usual behaviour. That covers reading and writing exact byte counts, seeking and copying between streams, file open and create modes, and a thread that runs Execute, can be asked to terminate and waited for, and calls back through Synchronize. These need to be available with familiar names and error messages, so that existing code builds and behaves as before without being rewritten around the standard library.

The header has TObject, the list classes, TStrings with a SaveToFile that writes through a temporary file, and TCollection. It has no stream type and no thread type at all. Any ported code that opens a TFileStream, buffers data in a TMemoryStream, or derives from TThread fails at compile time. TStrings can only reach files by name, not through a stream.

For streams I follow the familiar shape. An abstract TStream has four virtuals: Read, Write, Seek and SetSize. Everything else is built on those: ReadBuffer and WriteBuffer, CopyFrom, Position, SetPosition and Size. That way each concrete stream implements only the primitives. Read returns the bytes actually moved and 0 at the end. The Buffer variants demand the exact count and raise EReadError "Stream read error" or EWriteError "Stream write error". A seek outside [0, Size] is clamped rather than rejected. CopyFrom with Count 0 copies all of Source from its start, which is the convention callers rely on. Counts stay int, as in the familiar interface, so a single Read or Write is limited to int range, while positions and sizes are int64_t.

TFileStream holds a plain file descriptor. The open-mode constants keep their Windows values so code that ORs fmOpenRead with share flags still compiles. The share flags are accepted and ignored, and the header comment says so. fmCreate creates or truncates and fails with EFCreateError "Cannot create file <name>". The open modes need an existing file and fail with EFOpenError "Cannot open file <name>". TMemoryStream keeps its bytes in a std::string with a position, grows when written past the end, and offers Clear, Load/SaveToStream and Load/SaveToFile. TStringStream is just a memory stream seeded from a string, with DataString returning the bytes.

TStrings gains virtual LoadFromStream and SaveToStream. Loading reads from the stream's current position to its end and passes the result to SetText. Saving writes Text() with WriteBuffer, so a short write raises.

TThread is the harder part. A C++ base constructor cannot start a thread that calls the derived Execute, because the derived part is not constructed yet. So the thread is always created suspended, and the creator calls Start, with Resume as an alias. Terminated and Finished are atomics because two threads read them. An exception escaping Execute is caught and kept in FatalException, not allowed to terminate the process. WaitFor returns ReturnValue. OnTerminate runs through Synchronize after Execute. The destructor terminates and joins, except when FreeOnTerminate makes the thread free itself. That deletion must happen only after OnTerminate has run. Synchronize has to reach the main thread, but this layer has no event loop, so a static handler is installed by the GUI layer. Without one, the call runs immediately under a lock shared by all threads, which at least serializes the callbacks. The implementation files for streams and threads still need writing alongside this. The new standard headers (atomic, cstdint, exception, mutex, thread) come in for these declarations.

Tests should pin down several things. ReadBuffer must raise on a short read with the exact message. Seek must clamp at both ends, and Read must return 0 at the end. CopyFrom with 0 must copy the whole source regardless of its position. A memory stream must grow when written past its end. fmCreate must truncate an existing file, and opening a missing file must raise EFOpenError. TStrings::LoadFromStream must start at the current position. On the thread side, Start must run Execute, Terminate must be seen by a polling loop, and WaitFor must return ReturnValue. An exception must land in FatalException, and OnTerminate must fire through an installed handler.